The Spanish messages shown during DAE export, such as the missing-file warning for the assignments file, are hardcoded. Users working in another language see untranslated text. Every user-facing message in the export should be translatable so the tool can be shown in the user's language.

Today CreaAsignaciones passes the literal "No existe archivo DAE (V55T15W18T54_2.txt)" to FindDaeFile, so the message never goes through translation. The other export steps have the same problem with their own missing-file messages. I want these strings to go through the translated-text macro under the "Exportar" context, which means including tables/user_text.h here.

For this file I should not bake the file name into the message. RecogeDatosDAE already needs a generic "No existe archivo DAE (%1)" for its catalogue loop, so I reuse that same entry and fill in the name with FormatText. That keeps the file name out of the translation and gives one shared text instead of another near-duplicate. The messages in the sibling files name a specific kind of data (Profesores, Aulas, Grupos), so they stay whole sentences. A test should check that, in Spanish, the missing-file message for V55T15W18T54_2.txt still reads exactly "No existe archivo DAE (V55T15W18T54_2.txt)".